Mouse button events are stamped with the time they are read, not the time they happened. When a frame is slow, presses and releases that arrive during it are all read together afterwards and get nearly the same timestamp. Double-clicks, click durations and event pacing then go wrong. Button events should carry the time the windowing server recorded them.

Right now the mouse_button callback builds its PacedEvent with Clock::now(), which is the moment GLFW hands over the event. In wait, after input or a Now request, we call glfwPollEvents straight away. Otherwise we block in GLFW's wait path. In both cases any button events queued during a slow frame come through in one burst. GLFW does not expose the X server's event time, so I need a separate reader on the X connection. I'll keep it as a button_times_ member. Before each glfwPollEvents it peeks the pending button events and records their server times. The callback then takes the matching time by button and press/release, and falls back to Clock::now() if none was recorded.

For the blocking case I'll wait on the X connection myself through wait_for_x. The timeout comes from request.delay when the kind is After, and there is none otherwise. If X has data, I peek and poll. The remaining blocking path still needs a look, since the timeout behaviour has to stay the same. The conversion from server time to Instant lives in the other files, along with the queue type. Some edge cases matter. A press and a release of the same button in one batch must be matched in order. A missing entry has to fall back cleanly. A test should pin down that two clicks read in one batch keep their original spacing.